The median transform and its inverse process planes one byte at a time, so they are a throughput bottleneck for encoding and decoding. I want faster versions that produce bit-identical output to the current definition on every plane shape, including tiny and odd-sized ones. A round trip must still restore the original exactly.

Today MedianTransformPlane walks rows from last to first. Within a row it goes right to left, so that row[x - 1] still holds its input value when row[x] is predicted. The first row is plain left differences, and MedianRestorePlane undoes this in the opposite order. That ordering is what makes vectorising the forward pass possible. If I process 16 samples at a time from the right, each block reads the sample just left of it, and that sample is still an input value. With SSE2, the median of left, above and above-left becomes max(min(L,P), min(max(L,P), G)) on unsigned bytes, with the gradient computed in wrapping byte arithmetic. The block loop runs only while at least 17 samples remain, so x - 1 never underflows. A scalar tail handles the rest, and sample 0 uses the value above it.

I am keeping the existing scalar code as MedianTransformPlaneReference and MedianRestorePlaneReference, so the fast path has something exact to be checked against. The risky cases are the boundaries: rows shorter than 17 samples, lengths just past multiples of 16, and single rows. So the test should sweep lengths 1 to 41 and row counts 1 to 11. It should compare forward and inverse output against the reference, and check that the round trip restores the plane. Random data alone rarely exercises the min/max branches the way smooth images do, so the test also uses a cropped real frame when one is available.